Some transcript lines are dropped without a word even though other JSON readers accept them. A line with a lone surrogate escape in a string, or an integer too wide for 64 bits, fails the strict parse and the whole entry is skipped, so messages go missing from digests. These lines should be read like any other. A line that is both invalid UTF-8 and has one of these problems should be read too. Separately, one very long line leaves the per-thread parser holding memory of that size for the rest of the thread's life. That memory should be given back once the file is done.

Today read_entries parses each line with a thread_local simdjson parser. On UTF8_ERROR it parses once more from repair_utf8 of the line. Any other error, or a root that is not an object, drops the line. simdjson rejects a lone surrogate escape as STRING_ERROR and an integer past 64 bits as NUMBER_ERROR. Both are JSON a writer can fairly produce, so those entries vanish. The parser's buffers also grow to the longest line it has seen. Because the parser lives for the thread, one huge line pins that memory long after its file is finished.

I keep the strict parse first, so ordinary lines cost nothing extra. Only on STRING_ERROR or NUMBER_ERROR do I ask relaxed_json_text in common/json.h for a relaxed copy and parse that. When it returns nothing, the line is skipped as before. A line can have bad UTF-8 and a lone surrogate at once. To cover that, after the UTF-8 repair I point `line` at the repaired text, so the relaxation works on the repaired bytes and not the raw ones. Both retries reuse the one padded_string.

For memory, a small guard object records the longest line that `skip` does not turn away. Its destructor runs once read_lines has returned. If the longest line went past a threshold of 1 << 20 bytes, it calls parser.allocate with that size to hand the excess back. If allocate fails there is nothing useful to do, so that case is ignored. Shrinking per file, not per line, avoids reallocating over and over in a file full of long lines. I need `<algorithm>` for std::max.

Tests should show that a line with a lone surrogate escape is read, and so is a line with an over-wide integer. How that integer comes through needs a look, against the token counting. A line with both invalid UTF-8 and a lone surrogate should be read as well. A file with a line over the threshold should still yield all its entries, and the next file should read normally afterwards.